The source and test files are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Short switch cases sometimes sit on one line and sometimes span three. Constructor initializer lists break in different places, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Case tables are packed in whatever shape someone last typed. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste or a source of noisy diffs. Behaviour must not change.

Right now the playback test file has its includes out of order: "TestSupport.h" sits between "app/LiveRecording.h" and "app/VelmoraDoc.h". `GetCapacityUsedPercent` is spread over four lines for a one-expression body. The switch on `c.start` puts `case Stopped:` and its `break;` on separate lines. The tables in `CommandsMoveThePlayStateAsTheTableSays`, `KeysActAsTheKeyTableSays` and the tick test are packed two or three to a line in one place and one per line in another. The `position` field's trailing comment is padded with extra spaces to line up with the next one. None of this is wrong, but none of it is consistent either, and the document and main-frame sources show the same drift.

The cause is simply that nothing enforces a style, so each author's editor decides. The fix I want is to run the whole tree through one formatter configuration and accept its output wholesale. I don't want to tidy files by hand. Hand-tidying would just produce a new house style that the next edit erodes again. A mechanical pass is reproducible, and anyone can check it before sending a change.

The configuration I'm settling on produces these results:
- Includes are sorted case-sensitively within each block. That puts "TestSupport.h" ahead of the lowercase "app/" paths here. Where a test has a matching main header, such as the `data/CppSQLite3.h` or `util/EventLog.h` tests, that header is kept first and "TestSupport.h" follows it. "app/VelmoraDoc.h" moves up beside "app/FrameCommands.h" in the main frame sources.
- Short case labels may share a line with their statement. That collapses `IsCommandEnabled` and `OnTimer` into one-liners and turns `case Stopped: break;` into a single line.
- Short function bodies stay inline, so `GetCapacityUsedPercent` fits on one line.
- Trailing comments are not aligned across lines.
- Constructor initializers break before the comma.
- A multi-statement lambda always expands. This is why the "fast forward", "rewind" and "play paused" entries in `CommandsAreEnabledAsThePlayStateAllows` grow to several lines while the single-call lambdas stay put.

I accept that the formatter's bin-packing of brace initializers is not always prettier than the hand layout. `CommandsMoveThePlayStateAsTheTableSays` becomes one case per line. The key table becomes mostly two per line, except around entries with trailing comments, which stay alone on their lines. Fighting that with off/on guards would defeat the point of a uniform pass, so I leave it.

The risk is entirely in making sure nothing semantic moves. Every case table must keep the same entries in the same order, because the tests iterate them and report by index or name. Reordering the includes could in principle expose a header that relied on something included before it. I should build every target, not just the tests, to catch that. Long string literals that get wrapped, as in the link-secret and event-log tests, must keep their exact content. The regex in the event-log test is only re-broken across lines, not split.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only whitespace and include order differ. Beyond that, running the formatter again over the tree should produce no changes at all. That idempotence check is what I'd want CI to enforce going forward, so the style stays pinned instead of drifting again.